Article addresses made from a plan's URL template are stored exactly as composed. When a page links its articles with relative hrefs, the stored address is a fragment like "item?id=…" that cannot be opened. The address should be what a browser would open from the plan's page. Templates that already build an absolute address must come out unchanged.

Today `articleAddress` returns `composeField(rule.urlTemplate, rule.urlRefs, match)` unchanged. `liveArticle` repeats that same call instead of going through `articleAddress`. `ArticleRule` has no notion of which page the matches came from, so there is nothing to resolve against. I'll give the rule an optional page address, empty by default so existing rules behave as before. `articleAddress` resolves the composed text against that page only when the field is set. `liveArticle` should call `articleAddress`, so the live fetch and the new-match check can't diverge. `runLiveFetch` passes `plan.url` as the page. The worker's own construction of `ArticleRule` probably needs the same argument, which I still need to check.

The resolution itself belongs in a separate resolve helper. It must leave absolute addresses untouched. The test should cover the worker, the live fetch and `articleAddress`. For a relative link such as "item?id=8280678&amp;p=2" on ".../list/index.html", the result should be the sibling URL under /list/ with `&amp;` turned into `&`. An absolute template's output, `&amp;` included, should be left exactly as composed.